The WinHTTP transport accepts every server certificate, whoever issued it, for any name and any dates. Callers who want the server's certificate checked have no way to ask for it. Acceptance of any certificate should stay the default, because the environment's servers use certificates of their own. A caller should be able to set CheckCertificate so that a refused certificate fails the request, and the EOSError code should say why: unknown authority, wrong name, out of date, and so on. CACertFile, a file of authorities, should be refused clearly on WinHTTP, which cannot take one.

Today OpenRequest always sets WINHTTP_OPTION_SECURITY_FLAGS to kIgnoreCertificateFaults, which ignores an unknown CA, wrong usage, an invalid CN and invalid dates. Transmit raises one of two errors when WinHttpSendRequest or WinHttpReceiveResponse fails: a cannot-connect error, or an HTTP error carrying GetLastError's code. Adding a CheckCertificate switch that skips the flags is the easy part. The harder part is telling the caller why a certificate was refused. When WinHTTP refuses one, the request fails with a bare security failure. The reason reaches only a status callback for WINHTTP_CALLBACK_STATUS_SECURE_FAILURE, whose info is a DWORD of fault flags.

So when checking, I register a callback, KeepCertificateFaults, on the request, limited to WINHTTP_CALLBACK_FLAG_SECURE_FAILURE. I give it a context that points at a DWORD kept in the Session, certificate_faults. That pointer goes in as the context argument of WinHttpSendRequest, which is where the callback receives it. The callback ORs the flags in. It ignores other statuses, a zero context, a null info and a size smaller than a DWORD. After a failed send or receive, if any faults were recorded, I map them to a code and raise that instead of GetLastError's. CertificateFaultCode checks a fixed order (invalid CA, CN, date, revoked, wrong usage) and falls back to kSecureFailure. A chain can have several faults, and the first in that order wins. The cannot-connect check still runs first. certificate_faults is reset in OpenRequest so one request's faults never show up in the next. A std::pair table needs <utility>.

Connection reuse is a subtler problem. The session keeps connections, and a connection opened while faults were ignored could be reused by a request that checks, so its certificate would never be looked at. I don't want to stop reuse entirely. Instead, Session records in an optional<bool> whether previous requests checked. When CheckCertificate differs from that, OpenRequest reopens the session, which drops its connections. Before the first request the optional is empty, so nothing is reopened. Wine's WinHTTP keeps connections for the whole process and does not re-check a kept one, so the fix cannot reach there. That limit goes into the header's comment on CheckCertificate. Wine also never calls back with the faults and reports only 12157, the secure-channel error, so on Wine the code falls through to that error.

CACertFile is meaningful for the libcurl transport, but WinHTTP trusts only the Windows certificate store. I probably shouldn't ignore the file silently, because a caller who names authorities would then get an unexpected trust decision. OpenRequest throws ECrtSocket with kNoCAFileMessage when CheckCertificate is set and CACertFile is not empty, before anything is opened or sent. The comment on kIgnoreCertificateFaults also needs updating, since it now applies only when the caller does not ask for checks.

Elsewhere, the error header needs codes for each refused-certificate case, plus kSecureFailure and the message constant. The API header needs CheckCertificate and CACertFile, defaulting to no checks and an empty file. The libcurl classifier should map OpenSSL's verification results to the same WinHTTP codes, so both transports agree. The fetch program probably needs options to skip checks and to name a CA file; whatever it does by default, its existing HTTPS test against a self-signed certificate needs a look.

Tests should run against nginx. A self-signed certificate, an authority the system doesn't know, and a certificate for the wrong name should each be refused with the right code prefix: 12045, 12038, or 12157 under Wine. Turning checks off should let the same servers through. A CA file should work where it is taken and raise the ECrtSocket message on Windows. A missing CA file should fail the fetch.